The benchmark that scans a whole line at 9600 baud still builds its scan link the old way, from the port and a bare boolean. The scanner in q31 now reaches the plug-in through its exported entry points and takes line options, so the benchmark no longer matches the scan path q31 actually runs. It should drive the scan through the same plug-in exports and default line options that q31 uses, so its timings describe the real path.

Today BM_ScanWholeLineAt9600 builds a new tool::LineTrace and a tool::ScanLink from the port, a literal false and the trace on every iteration, then times tool::ScanLine across the line from address 1 to kAddresses. The ScanLink constructor now probably wants a table of plug-in entry points and a q31_options struct, which is how q31 drives a library it loads at run time. So the old call is out of date, and even if it still built, it would time a path that q31 no longer takes. The plug-in is linked straight into this benchmark program, so I can fill a tool::PluginApi with the addresses of the exported functions: options_init, session_open and close, set_trace, cancel, probe_id, quiet_bound_ms, strerror, and PumpMessages. That gives me the same table a loader would fill, and I don't need dlopen in the benchmark.

I'm putting the filling into a small helper in the anonymous namespace so the mapping sits in one place. The options are zero-initialised and then passed through q31_options_init, so the defaults come from the plug-in and I don't hard-code values here. I'm building the api and options inside the loop, next to the trace, before t0 is taken, so they stay out of the timed region. Whatever bool the old false argument set probably has a matching field in q31_options. I still need to check that its default is the same, because otherwise the timings would shift. The PluginApi header has to be included, and the assertion that the scan found the right meters should still hold.